When a floating tool window (property window, field list, sorting and grouping) is placed for the first time, it can land over the design frame's palette of control tools, or over the top of the report surface and its first band. That hides what the user needs to start designing. The first placement should leave the palette's tools and the first band's title strip, with a little of that band, in sight.

Today TQVToolForm::PlaceFirst collects only the host's menu and tool bars and each design window's title and tool bars into Surroundings::Bars. Surface starts below those bars. The tool form has no way to know where TFramDesign keeps its palette buttons or where the first band begins. So the stacking over the surface can start right at the surface's top and cover them. I don't want the tool form reaching into the frame's widgets. Instead, TFramDesign will implement a small interface declared beside TQVToolForm that reports two global rectangles, each empty when not shown. PaletteTools is the union of the arrow button and the palette buttons. FirstBandTop runs from the viewport's top down to the first band's title bar plus 2 × TQVBand::TitleBarHeight. Both are clipped to what the window and the frame actually show.

On the tool-form side, both rectangles go into Bars. Surface's top moves below the band rectangle's bottom. The frame is found by walking up from the view to the design window with dynamic_cast. Tests should pin down several cases: no bands, or no title bar, gives an empty band rectangle; a scrolled or clipped viewport is cut by its window; a first placement never intersects either landmark.